Parsing JSON with many string values is slower than it should be. Every string, including plain ones with no escapes, is read by the general routine into a freshly made std::string on the value stack. The common case of a short, clean string should cost as little as one pass over its bytes and one copy into the tree.

Right now the string case in Parser::run skips the quote, pushes an empty std::string onto values_, and hands it to readString. That routine handles repairs, escapes (through readEscapedRest with buffer_) and errors, and it appends into the string. Most strings in real input have no escapes and end at the first quote, so this general path, with its growing target, is wasted work for them. I want a fast path. I will scan with scanPlain. If the run stops on a closing quote and either contains no high bytes or passes isValidUTF8, I emplace a JSONValue straight from the raw string_view and step p_ past the quote.

For this to be worth it, the string_view constructor of JSONValue must not build a temporary string and then move it in. The boxText helper in the other file constructs the string in place using shortTextCopy, so that path gets the same change. Anything else, such as an escape, a stop at end_, or invalid UTF-8, falls back to readString from the original p_. That scans the plain run a second time, which is acceptable because it only happens on the uncommon path. Tests should cover: a plain string; an empty string; a string that runs to the end of input and still gets repaired or reported as an error; an escape after a long plain run; valid multibyte UTF-8; and invalid high bytes, each of which must give the same result as before.